The end-to-end test on a real X server plays a whole game, but it never shows a balloon hint or drags anything. A player does both. The test should also cover a verification made before the diagram is solved, not just a wrong one. Without this, regressions in hints and dragging go unnoticed when the installed program is played.

The test installs the game into a scratch prefix and starts it with its own hive. It then drives it only through xdotool and reads the screen. The steps it plays are the guide windows, a new game, solving a diagram read from the screen, a wrong verification, the right one, a name in the prompt, the best results, and the exit. There is no step that hovers long enough for a balloon hint, and none that drags. The first verification is described as wrong rather than premature. I want to add a balloon hint and a drag near the start of the run. I also want to recast the early verification as one made before the diagram is solved, and update the header comment to match the new order.

The new steps should still take their positions from the windows' layouts and find each window by its size, like the existing ones, instead of using fixed coordinates. For the hint, the test should confirm a balloon window of the expected size appears, then dismiss it before continuing. For the drag, it should confirm the screen shows the result. In reworking the file, the QDateTime include appears to be no longer used, so I drop it. That needs a check that nothing else in the file still depends on it.